Pressing numpad "*" on a disk of a freshly opened catalog, to open every folder below it, is slow on big disks. Every folder read in is announced to the tree view on its own, and so is every icon change. The view redoes its work thousands of times, and under X each update costs round trips to the display. I want the tree's nodes loaded in one go to reach the view once. The selection and the open branches must survive, folders marked open must show open, and a deletion made during the load must still be reported correctly.

Today the tree model probably turns each `AddChild`, `InsertChild` or `SetImageIndex` into its own model signal: a `rowsInserted` per node and a `dataChanged` per icon. Expanding a whole disk loads every level, so the view hears of hundreds of nodes one at a time and relays out after each. The cost grows with the node count and not with the single change the user made. The fix is a scoped batch on the node collection. While it is open, the model keeps quiet and records which parents changed. When the outermost batch closes, it tells the view once. A nested batch just joins the outer one.

What "once" means depends on whether the view has opened the parent. Below a collapsed node the view has never fetched the children, so there is nothing to lay out. The only visible change is that the node may now need an expand button, and one `dataChanged` for that node covers it. Below an expanded node the view holds rows, so new rows have to appear.

I could emit `rowsInserted` in ranges, but additions scatter across parents and positions, and an insert before existing rows shifts them. That gives back many signals. `modelReset` is one signal, but it throws away the selection and every expansion. A single `layoutChanged`, with persistent indexes moved to the new rows of the nodes they pointed at, is one signal and keeps the selection. New nodes already marked expanded then have to be opened in the view after the layout.

A removal inside an open batch is the awkward case. `rowsRemoved` speaks in row numbers, and those numbers must match what the view believes. So before a removal the model should first flush what the batch has added so far, with one `layoutChanged`. It can then report the removal normally. Nothing further is owed at the end unless more additions follow. Icon changes on nodes the view has not seen yet should cost nothing. Afterwards `IsConsistent` must still hold.

On the view side, the expand-all path should wrap its loading in such a batch. It should also keep the per-node expanding hook quiet while it opens the loaded folders. Otherwise each expansion could trigger its own load. Scheduling a delayed layout first means each `setExpanded` only marks its node. The main-form test can check the whole thing: one "Loading subfolders..." status and at most one insert or layout.

The model test should pin down the counts exactly. Adding a hundred folders, each with a child and an icon, under a collapsed node should give no inserts, no layouts and one `dataChanged`, and none while the batch is open. After expanding that node there should be a hundred rows in order. For a batch under an expanded node that inserts before the selected node, adds an expanded node with a child, and nests a second batch, there should be one layout. The selection should stay on the same node, rows should stay in order, and the new node should be open in the view. For a batch that adds two nodes and deletes one, the layout count should rise by one and one `rowsRemoved` should come inside the batch, with nothing extra at the end. The final rows should be right, ending in "stays", and the tree should stay consistent.